On a desktop with no tray host, such as plain GNOME without an extension, closing the main window hides it to the tray anyway. No panel is there to show the icon, so the window cannot be reached again, and the one-time notice still tells the user the app is running in the tray. The tray icon should be able to say whether a host is currently showing it, and should keep that answer current as watchers and hosts come and go. The close handler can then hide the window only when that is true, and otherwise minimize it so the task list still has it.

Today the status notifier item takes its bus name, and from on_name_acquired it starts a g_bus_watch_name_on_connection on the watcher name. The first call is guarded by watcher_watch_id. Each time the watcher appears, on_watcher_appeared calls RegisterStatusNotifierItem. That is enough to get the icon registered, but nothing records whether any host is registered with the watcher. A watcher with no host, or no watcher at all, looks the same as a working tray, and close_to_tray hides the window in every case.

I want the icon to answer host_present(). That means following the watcher's IsStatusNotifierHostRegistered property and its host signals, and that logic belongs in its own piece, a TrayHostWatch, not inside the item code. It already has to track watcher presence to do its job, so it should also be what tells the item when to register. Keeping a separate name watch next to it would mean two sources of truth for whether a watcher is present. So I drop watcher_watch_id. TrayCore gets a name_acquired flag and a host_watch, and the watch's callback re-registers when a watcher (re)appears.

Order matters. The item must register only after it owns its name, and only while a watcher is present, whichever of the two happens last. I build host_watch in put_on_bus before g_bus_own_name_on_connection, so it already exists when on_name_acquired runs. on_name_acquired sets name_acquired and registers if watcher_present() is already true. The watch callback registers only if name_acquired is set. on_name_acquired returns early once the flag is set, so a repeated acquisition does not register twice. Because host_watch is set up before the name request and never replaced afterwards, host_present() can read the pointer from any thread. Its state changes follow on the main thread. The null check still covers the case where put_on_bus fails before creating it, for example with no session bus. That gives the documented false. register_with_watcher now takes the core and uses tray.bus rather than a connection passed to a callback.

Other pieces move with this. The header documents host_present. close_to_tray takes a CloseDesktop carrying tray_host_present, hide, minimize and post_notice. It minimizes when there is no host and holds back the notice, which mentions the tray. The async runtime gains a post for plain work, which the host watch may need to get onto the main thread. That is worth checking when I write TrayHostWatch.

For tests, the fake tray host needs a configurable host: IsStatusNotifierHostRegistered answered from state, with a count of how many times it was read, and a way to register or unregister the host. The announcement can come as StatusNotifierHostRegistered/Unregistered signals, as PropertiesChanged with a value, or as a bare invalidation. The tests should pin down that host_present follows each of these. They should also check that it is false with no watcher, and that the item still registers when the watcher starts after the name is acquired and again after the watcher restarts. A close with no host should minimize and show no notice. A close with a host should hide and show the notice once.